The benchmark's image comparisons average the colour difference over the whole canvas. When two libraries draw a small shape onto a large, mostly untouched opaque background, the identical background pixels pull the mean down, and a real mismatch looks negligible. I want opaque drawings over a known background compared only where either library actually drew, and I also want to know what share of those pixels differ at all.

The existing helpers in the bench namespace, such as CompareWithPremultiplied, fill a Quality with meanDiff and maxDiff over every pixel, with an optional alpha output. For opaque scenes painted over a plain background, most pixels are background in both images and match exactly, so meanDiff is mostly a measure of how much canvas is empty. I add a comparison that skips a pixel only when both sides still hold their own background value. A pixel drawn by just one side still counts, so a missing or extra shape shows up. Ours and theirs are taken as callables of (x, y) rather than buffer and stride. Our side returns a RAST_pixel and theirs a 0xAARRGGBB value, so callers can adapt any layout or readback. Only the R, G and B channels are compared, because both drawings are opaque.

Edge cases: if nothing was drawn, both the mean and the share must be 0 rather than a division by zero. The mean divides by three times the drawn count, once per channel. The optional differing output counts pixels where any channel differs. Callers in the benchmarks probably still need wiring up. A test should check that identical images give zeros, that one shape on a huge background gives the same mean as on a small one, and that a pixel drawn on only one side is counted.